RunExpressionDialog is declared in this general header, far from its definition, which lives with the edit commit in the dialog services. Code that opens the expression dialog should find it beside CommitEdit and ResetKeywordValue, and its comment should say plainly what each mode edits.

Right now this header declares RunExpressionDialog next to ConfirmTypeChange and CheckComponent. Its comment only says mode 1 is "the value's expression", 0 its user-defined default, and 1 after OK. The function is defined with the edit commit, though, and this header already has a pointer comment sending readers to dialogs/dialogservices.h for CommitEdit and ResetKeywordValue. I will delete the declaration here, add RunExpressionDialog to that pointer comment, and declare it in the dialog-services header. The new comment there will say that mode 1 edits the user input expression, mode 0 the user-defined default, and that it returns 1 after OK. I am not adding a forwarding declaration, so the function keeps a single declaration site.

The signature has to carry over exactly as it is: same parameters, no defaults. Any file that calls it but includes only this header will need the dialog-services include, and I still need to check each caller. At the same time, CreateDialogButton is gaining an ownTarget parameter ahead of scaleFlag. Callers that pass a trailing 0 for scaleFlag, such as CRequiredDlg, must now pass TRUE before it, or the 0 would land on ownTarget. Tests should check that everything builds, that the expression dialog still returns 1 on OK in both modes, and that the Done and Cancel buttons in CRequiredDlg behave as they did before.